Preset and language files written on a machine whose narrow text is a Latin code page hold names such as "Café" as single bytes like 0xE9, which are not UTF-8. Today those files are handed to the XML parser as if they were UTF-8, so the names come out wrong instead of as readable text. Such files should load with their names converted to proper UTF-8, while files that already are well-formed UTF-8 must come through byte for byte. Malformed input, including a multi-byte sequence cut off at the very end, must fail or load cleanly.

ReadPresetText makes a terminated copy with strnlen and calls doc.Parse with no encoding argument. LanguageTable::LoadText copies all size bytes and parses with TIXML_ENCODING_UTF8. Neither looks at the bytes first, so a Latin code page byte like 0xE9 reaches TinyXML as a broken UTF-8 lead byte. The name gets mangled, and probably nearby bytes are swallowed as if they were continuation bytes. A lead byte such as 0xD8 as the last byte of the text is the worst case: TinyXML probably steps over as many bytes as the lead byte promises, which can take it past the terminator.

I'll add one shared helper that both readers call. It stops at the first zero byte, as the preset reader already does. It checks the whole text for well-formed UTF-8, strictly: no overlong forms, no surrogates, nothing past U+10FFFF, no sequence cut off at the end. If every sequence is valid, the text passes through unchanged. Otherwise every byte is read as Latin-1 and each byte from 0x80 up is widened to two bytes, which is trivial and needs no table. The decision is made for the whole text, not per byte, so a valid UTF-8 file is never partly reinterpreted. Passing TIXML_ENCODING_LEGACY instead looks tempting, but it would hand back raw code page bytes, and the names are documented as UTF-8. The helper also appends a few zero bytes after the text, so a stray lead byte that survives cannot make the parser read beyond the buffer. The preset reader's header comment should say that non-UTF-8 files are read as Latin-1.

Tests should pin down three things. A Latin-1 "Caf\xE9" name, with a lone \xD8 after the closing tag, loads as "Caf\xC3\xA9". An already-UTF-8 name stays exactly as it is. A truncated document full of \xD8 bytes is rejected without trouble. The language table should probably get a similar test.